Today an archive name taken from the management orders reaches the user exactly as it is stored. That covers the "Unable to update archive file" message, the diskette prompt, the list of archives not updated and the closing message. A name that holds an escape sequence or a line break can therefore send terminal control codes, or print a fake "Done." line of its own. Names and reasons should be shown with their control characters written visibly wherever the user sees them, and the hostile-input test should confirm this.

At the moment the archive stage builds its messages by plain concatenation. reportNotUpdated puts `name` straight into "Unable to update archive file: ", the diskette prompt does the same, and CombineRun::missArchive stores the raw name and reason in archivesNotUpdated. The closing message probably draws on that list. The hostile-input test checks that a hostile name never opens a file outside the shop's folder. It then expects the raw name back in the report and in the exclamation message, so it still passes even though a name like "../\x1b]0;owned\x07" would retitle the terminal and "/\nDone." would forge a line.

I want to make the text visible at the point where it is shown, using a shared data::visibleText helper. Cleaning names at the point where they are read is the alternative, but it would lose the real name that we need for opening files and for matching orders. So the raw name keeps driving the lookups, and only what is displayed or recorded for display is converted. missArchive should store the visible form of both name and reason, and it should compare the visible form when it deduplicates, since that is now what the list holds. The message text and the diskette prompt wrap the name as well.

In the test I add the two hostile cases next to the existing ones, including the embedded-NUL case that already sits there. I assert that archivesNotUpdated[0].name and the exclamation event carry visibleText(c.name). I also check that closingMessage contains the visible name and, whenever the visible form differs from the raw name, does not contain the raw name at all. Ordinary names stay unchanged, so the existing expectations still hold for them.